The C++ sources follow no single layout. Some lines wrap near 100 columns while others run much longer. Include blocks mix `core/` and `ui/` headers in no particular order. The short switch cases in the profiles dialog each take several lines, and the auto-fill control table is hand-packed two entries per row.

I want the whole tree reformatted to one consistent, tool-enforced style, so that later reviews show only real changes and not whitespace churn. This pass must not change any behaviour.

Today the profiles dialog and its neighbours are formatted by hand. The `AutoFillControlList` table packs two `TAutoFillControl` entries per row with manual column alignment. The `TfrmProfiles` constructor wraps its initializer list early. `pcWorkPagesChanging` and `pcWorkPagesChange` put every `case` label and its statement on separate lines. Elsewhere, include blocks interleave `core/...` and `ui/...` headers, and several call sites break at roughly 100 columns while others already run past that. None of this is wrong, but every edit invites a reformat of whatever the author touched, and that noise ends up in reviews.

The cause is simply that no shared formatter configuration is applied. I want one set of rules and a single mechanical pass over the tree. The rules are a 120-column limit, sorted include blocks, short case labels on one line, and no bin-packing of braced initializer lists that end in a trailing comma. I don't want to fix only the spots that bother me. A partial hand-cleanup would leave the tree still inconsistent, and the next tool run would churn the same files again.

I take the formatter's output as-is, even where it looks a little odd. The clearest case is the `FRunDialog` lambda in the constructor's initializer list, which now spills its body across lines after `FPrompter(prompter)`. I could hand-tune it or fence it off from the tool. I'd rather not, because every exception is something the next person has to remember, and the point is that the tool is authoritative. The `ToolButton9` assignment, the `TTagCellPainter` construction and the `editText` call get rewrapped the same way. In the profiles manager several queries collapse onto one line now that 120 columns allows it.

Behaviour must stay identical, and two spots deserve care. The comment on `AutoFillControlList` says the order is the order the page shows the controls and the order the load step looks them up. Reflowing to one entry per line must keep the fourteen entries in exactly the same sequence and keep `edAddress` as the only one flagged `true`. I'll compare the list entry by entry afterwards. The switch bodies keep the same returns, `SaveAutoFillInfo`, `SaveAutoFillFields`, `SaveCustomFields` and `true`, and the same load calls with their `break`s.

Include sorting is the other risk. Alphabetising moves the `core/` headers ahead of the `ui/` ones, and `QMenuBar` moves before `QPainter`. If any header quietly depends on something included earlier, the reorder exposes that as a compile error. So I need a full build of every target after the pass, and I'll fix any such header by making it include what it uses, not by pinning the old order.

Since nothing functional changes, no new test logic is needed. What matters is that the existing suite still passes unchanged, especially anything covering profile saving and loading and the auto-fill field lookup that relies on the control order. It would also be worth a check in the build or CI that runs the formatter in dry-run mode and fails on any difference. That pins the style in place so the tree does not drift back.